Building each depth's Laplacian matrix gives every row its own heap allocation, sized and filled from inside the worker threads. For large octrees that means many small allocations per solve, scattered memory, and slower matrix products. Matrix rows should sit in one contiguous block per matrix, built in parallel with the same rows and values as today.

Today BuildDepthMatrix calls matrix.resize(count) and then, per chunk, buildRow for each node. buildRow asks setRowSize to swap in a fresh vector for the row, sized by countLowerHalfNeighbors, or 1 for an inactive node. It then either fills the row with FillMatrixRow and takes off the coarser terms through SubtractCoarserTerms, or writes the identity entry. The per-row vectors are the allocation cost. Threads can only size rows on the fly because every row owns its storage, and one shared block cannot be resized while threads write into it.

So I split the work into two passes. A first parallel pass counts each row's room into a vector, SparseMatrix::resize lays out offsets and allocates one block, and a second pass fills rows that do not overlap. I fold both passes into a buildRows that takes callbacks for the row's node and its window, which is why the header needs <functional>. That lets the other matrix builders that pass a non-default StencilWindow probably reuse it. Those callers still need a look. The benchmark, and any other caller of setRowSize, must move to the room-vector resize. Tests should check that inactive rows come out as the single identity entry, that a row never uses more than its room (threadSpans checks this), and that results match the current per-row build.